The tile pool's workers burn too much CPU and cause too much wakeup traffic when work is scarce. Every finished item currently signals a change, which wakes every sleeping worker and restarts every spinner, even when nothing new can start. On top of that, a worker that just found nothing to do spins again for the full spin window before it sleeps. The pool should wake waiting threads only when a finished item can actually let someone start new work. Threads that keep finding nothing should go to sleep promptly. Throughput on busy workloads must stay the same.

Today `run` executes an item, decrements the per-key `waiting` counter when the job has keys, decrements `remaining`, advances `head` past finished jobs when the job completes, and then always calls `changed()`. `step` picks an item or calls `waitUntil` on a predicate that watches `changes` and a done condition. `waitUntil` always spins with `_mm_pause` until `kSpin` has passed, checking the clock every 64 iterations, before it takes the mutex, bumps `sleepers` and waits on `wake`. Under that scheme every completed item wakes all sleepers. Most of them find nothing, spin for the whole window again, and sleep again.

An item's completion matters to others in only two cases. The first is when it ends a job, which moves `head` and can unblock chained jobs and callers waiting in `finishOldest`. The second is when it is the last item of its key, so `waiting[key]` drops to zero, and some later chained job with the same `keyCount` has items of that key waiting. Any other completion changes nothing that `pick` would decide differently. So I track a `wakeOthers` flag. It becomes true when the `fetch_sub` on `waiting` returns 1 and a new helper `awaited(n, key)` finds such a later job. It also becomes true when `remaining` hits zero. I call `changed()` only when the flag is set. `awaited` walks the slots from n+1 to `tail`. Those slots cannot be refilled during the walk, because job n is not done, which keeps `head` at or below n. The chained and keyCount test matches how I believe `pick` decides whether a chained job's key may start, but I still need to check that against `pick`.

For spinning, I considered shortening `kSpin` globally, but that would hurt busy phases where work really does arrive quickly. Instead `waitUntil` takes a `spin` flag. When the flag is false the deadline is now and the clock is checked on every iteration, so the thread sleeps almost immediately. `step` takes an `idle` reference. It sets `idle` to false when it picks an item and to true after a wait, and passes `!idle` as the spin flag, so only the first empty step in a row spins. `loop` and `finishOldest` each keep their own local `idle` that starts false. Other callers of `step` or `waitUntil` elsewhere in the file, such as `finish`, need a look so they pass the new arguments.

Edge cases: the sleep predicate is still checked under the lock, and `changed()` presumably bumps `changes` and notifies `wake` when `sleepers` is nonzero, so skipping it cannot lose a needed wakeup. That holds only if every state change that `pick` depends on goes through one of the two signalled paths, which I should confirm. A job without keys signals only at its end. Its non-final items leave nothing startable, because any still-unclaimed items of that job were already pickable.

Tests should run chained keyed jobs in which a later job waits on a key and check that it completes without hanging. They should include a key whose last item finishes while other keys are still running. They should also cover `finishOldest` returning once head advances. A stress run with few items and many workers should show no deadlock and a low wake count.